Converting an edge list of string pairs into the internal graph works, but the way a name becomes a node is written out three times: once in the general path that accepts any sequence of tuples, and once each in the small and batched fast paths for exact strings. So are the steps that read an exact str's UTF-8 text and back off quietly when they cannot. The copies already differ slightly, and any future fix must be made in every place. I want one definition of each step, shared by all three paths, with no change in results, errors or speed.

Today each of the three conversion paths in `Converter<EdgesKind>` interns a name the same way. It records `out.graph.nodes.size()`, calls `intern`, returns `graph::too_many_nodes()` on `NodeInterner::kFull`, and when the returned id equals the old size it calls `scope.keep` on the object and appends an entry to `out.objects`. The general path appends the object only when `PyUnicode_CheckExact` holds and appends nullptr otherwise. The two fast paths append the object unconditionally, which is only correct because they have already rejected anything that is not an exact str. The two fast paths also repeat the same block that checks for an exact str, calls `PyUnicode_AsUTF8AndSize`, clears the error and returns false so the caller falls back to the general conversion.

I plan to pull out two small static helpers. One takes the scope, the output, the object, the text and a precomputed hash, and does the interning and bookkeeping. It keeps the general path's `PyUnicode_CheckExact` test for what goes into `out.objects`, so a str subclass still gets nullptr. In the fast paths that test is always true, so their result is unchanged. The other helper takes an object and reports whether it is an exact str with readable UTF-8, writing the view into an out parameter. The batched path needs that shape, because it fills `name.text` in place before hashing and prefetching.

Passing the hash explicitly is what lets one helper serve every path. The batched path computes `hash_name` early so it can `prefetch` and must not hash twice. The general and small paths used to call the hash-less `intern` overload, so they will now call `hash_name` themselves and pass the result. This assumes the hash-less `intern` computes the same `hash_name` internally, which is probably true but needs a look before I rely on it. I also could have left the general path on the hash-less overload and written a second helper for it, but then the copies would stay split.

Both helpers sit in the hot loop, so I mark them `[[gnu::always_inline]]` so that sharing the code does not cost a call per name in the batched converter. Results flow back through `Result<graph::NodeId>`. In the fast paths I unwrap them with `MN_TRY` in expression position. I need to confirm that `MN_TRY` really yields the value of a `Result<T>` and propagates the error as a `Result<bool>` return. The general path returns the helper's result directly from its lambda.

The edge cases to keep are these. A string that cannot be encoded, such as one containing a lone surrogate, must still make a fast path return false with no Python error pending, so that the general path re-reads it and reports the encoding error itself. A non-exact str in a fast path must still cause a fallback. When the interner is full, the same too-many-nodes error must appear from every path. A name seen a second time must not be kept again or appended again.

Tests should check that repeated names map to one node id and that `out.objects` lines up with the node order. A str subclass name should produce nullptr in `out.objects`, while exact strs are stored. Undecodable strings should raise the same exception as before, whether the input would take the small path or the batched path. Finally, graphs large enough to use the batched path should produce the same edges and node order as the general path.